When an upload is cut off and its partial copy cannot be taken back, the member's next registration deletes the noted copy from the server. If a score record by then names a file of that name, even in other letters, that delete would remove a registered file. Noted leftovers that a record names should stay on the server.

Today MemberLeftovers::Remove reads the leftover note, collects this member's entries on this server and passes them all to FtpDeleteAll. It never checks the score table. A later registration may have put a complete file at the same name, and the server may not tell names apart by case. So the delete can take out a file that a row points to. I want a query on the open connection: does any row name this file in the column for its upload folder ("파일명", "미디파일명" or "MP3파일명")? The name is bound, both sides are lowercased, and the answer is optional. If the database cannot be asked, or the folder is not one of the three, the caller gets nullopt and deletes nothing. Deleting blindly is the wrong default there.

InsertScoreRecord already checks for the open connection and prepares its statement by hand. I'll move that into a shared helper so both functions report errors the same way. On the leftovers side, entries whose name is registered should probably leave the note without being deleted. A test should pin this down: a cut-off copy whose name is later registered survives the member's next registration. I should also check that the existing removal test still passes.